A barcode label given a huge amount of data, such as a hundred thousand characters from a paste or a merge field, tries to draw a symbol image a million pixels long. That can exhaust memory or stall the program. Barcodes, like texts, should be drawn from the start of their data into images that never exceed a sane length.

Today TBarcodeLabel::Draw encodes whatever text it holds and sizes both the module image and the scaled screen image from the symbol's full width. A Code 128 symbol of 100000 characters therefore needs an enormous image, and rotating it only moves the problem to the height. Text labels get the same protection in this change, probably through a shared maximum drawn text length and a maximum image side in TextRendering.h. I want the barcode to use those same limits rather than a cap of its own. That way every kind of label is cut the same way, and a merged field cannot blow up any of them.

The label should keep only the first MaxDrawnTextLength characters as its normalised data. It should then hold the module image to at most 9600 pixels, which is 100 inches at screen resolution. The scaled image follows from that at 0.96 pixels per module, so 9216. The test needs to check Text(), both image sizes, and that after SetRotation(1) the same bounds apply along the height.